When a PNG carries a second, shorter PLTE chunk, the palette entries past its end are reset to black, so pixels using those indices come out black. Those entries should keep the colours they already held, and only the entries the later chunk supplies should change.

readPalette clamps the entry count to length / 3, capped at 256, and reads that many RGB triples. Before writing them it fills the whole palette.bgr array with zero. For the first PLTE chunk this is harmless. A later, shorter PLTE, though, wipes every entry it does not reach, which discards colours an earlier chunk set. The fix is to drop that fill, so the loop writes only entries 0 through entries−1 and leaves the rest as they were. I need to check that the caller starts PngPalette out black, probably through zero-initialisation. Otherwise untouched entries on the first chunk would hold garbage, and the comment's "black at first" would be wrong.

Entries past 256 and a trailing partial entry are still skipped. The comment needs rewording to describe the keep-what-was-there behaviour. A test should load three colours and then a one-entry PLTE. It should check that index 0 takes the new colour while indices 1 and 2 keep their earlier values.